When a run goes to its end but an output file (the listing or the project) cannot be written, the program still ends as if it succeeded. That failure should be reported with the same nonzero exit code as a data error. Otherwise a script or user relying on the exit code takes a half-written result for a good one.

Today `Statut_Calcul` can only say Termine, Refuse, Erreur_Donnees, Erreur_Entree_Sortie or Annule. The window handler in TFInitial maps these with a switch. Refuse and Erreur_Entree_Sortie leave the window open so the person can correct the names. Erreur_Donnees sets exit code 1. Everything else closes with 0. A run that reaches its end but fails to write an output has no status of its own, so it is reported as Termine and exits 0. I am adding a status, `Ecriture_Manquee`, for that case.

I also want the window's decision in one testable place rather than in a GUI switch. `Fenetre_Reste_Ouverte` returns true for Refuse and Erreur_Entree_Sortie. `Code_Sortie` returns 1 for Erreur_Donnees and Ecriture_Manquee, and 0 otherwise. The window then only asks these two questions. The compensation code probably needs an `EchecEcriture` flag, cleared at each click, so the run can return the new status. Tests should pin that a failed write closes the window with code 1, and that Refuse still keeps the window open.